A stale answer left on the clipboard by an earlier program, such as "TarvelinAbort:old", must not be read as the answer of the program the installer now starts. If the current program answers nothing, installation should go on normally. The risk is a spurious abort or message caused by leftover clipboard content.

The handshake with a launched program goes through the clipboard. If something already sits there from an earlier run, a program that simply exits without answering could have that old text taken for its reply, and the installer would act on an abort it never received. The fix I want is to empty the clipboard before the program starts, so the only text read afterwards is what this program wrote. Checking the text for freshness after the fact would be fragile. Emptying it first is simpler and leaves no ambiguity.

The test I'm adding sets up a program running "exit 0" and pre-fills the sandbox clipboard with "TarvelinAbort:old". It runs the installer through to quit and expects exit code 0, no messages, and a completed setup (IsSetUp). It must also pin down ordering: a "clipboard" event carrying empty text has to appear before the "launch" event. Otherwise clearing after the launch could race with the program's own answer. The event's text defaults to "x" when missing, so a clipboard event without text does not count as a clear.